The data-driven tests in this file are hard to read. The formatter wraps long QTest::newRow lines so that a row's name, inputs and expected result land on different lines, and the result no longer lines up with its input. The describe() helper that turns a read file into one string is also spread one field per line. I want every test row to sit on a single line, and the helper to be compact, so that a reader can compare cases at a glance. Test names, inputs, expectations and what the tests check must not change.

Today the data functions list rows that run past the line limit, and clang-format breaks them after the row name, pushing the inputs and the expected string onto one or two continuation lines. In the file-read table some rows fit on one line and others wrap, so the columns are ragged. The same happens in the decimal table ("far digits decide a halfway case") and in the open-refusal table ("1 GiB after a valid head", "1 GiB after a bad first line"). describe() builds a braced QStringList of nine fields, which the formatter lays out one per line before the trailing join(u'|').

The cause is only the formatter's column limit working on code that reads best as a table. Raising the limit for the whole project would also reflow ordinary code, and the long rows would still get close to any limit. So I'll wrap each data function's newRow block in clang-format off and on comments and write each row on one line. The guard covers only the rows. Setup such as addColumn calls, head, twelve and the everyByte loop stays under normal formatting. The other test files probably get the same guarded blocks, so the style should match across them.

describe() is ordinary code rather than a table, so I'd rather not switch the formatter off there. Instead I'll start a QStringList named fields with the first three values and append the other six with operator<< across two more statements. Then I return fields.join(u'|'). The order must stay exactly comPortIndex, baudRateIndex, leftOffset, transparencyValue, lineCount with its replaced flag, the comma-joined lineTexts, hPos, vPos, and pageCount with its replaced flag. Every expected string in the read table depends on that order and on the "-" placeholders. The number lambda, with its "!" suffix for a replaced value, stays as it is.

Two rows in the read table repeat QStringList{"00", "00", "32"} after twelve. I'll declare that as tail next to twelve and write those rows as head + "0" + twelve + tail. The "0" and "300" count strings are appended as single elements. I need to check that head + "0" builds and yields the same list as head + QStringList{"0"}. The expected readTwelve already ends in "|00|00|32", so tail has to hold exactly those three values.

The edge cases are in strings that must not shift. In the halfway row the long literal is concatenated with QString(1000, u'0') and "1" on the same line, and that has to keep its exact digits. The CR and LF row keeps its raw QByteArray bytes and its expected text with embedded \n. The error messages such as "line 5: the count \"40000\" is not a number within -32768 to 32767" must keep their escaped quotes. Comments that explain a row, like the QFileDevice buffer note, stay above their block. The "Halfway between 1 and the next double" note stays inside the guarded block.

Nothing here changes what the tests check. The useful test is that the data functions still produce the same row names and the same column values, and that each test function's comparisons pass unchanged. If any row failed after the rewrite, I would first suspect a changed literal or the head + "0" form, not the code under test. Running clang-format over the file should then leave the guarded rows and the new describe() as they are.